A single node with a very large number of minterms, such as a compiled model's node over many inputs, is evaluated by one worker. Layer-level parallelism only helps when a layer has many nodes, so a full update of one big node leaves the other cores idle. Large nodes should use all available workers. The results must stay byte-for-byte identical whatever the worker count, and must agree with adding the minterms one by one. That includes the LogProb rule that a NaN is dropped only before the first finite product, and the handling of 0, 1 and +inf entries.

Today `evaluate_layer` gives each listed node its own slot and evaluates nodes in parallel across the layer. Inside a node, `evaluate` walks every minterm in sequence, refilling one product with one, multiplying in the column values and adding the product into a single sum state. A layer made of one node with hundreds of thousands of minterms therefore runs on one thread. The benchmark I want, one node of 2^18 minterms over 18 sources and their complements, is exactly that case.

I plan to cut a node's minterms into pieces of a fixed size, `kMintermsPerPiece`, sum each piece on its own, and combine the pieces in order. The piece size is fixed and does not come from the scheduler. A `tbb::parallel_reduce` over a `blocked_range` would be the obvious alternative, but it splits the range according to how many workers are free. The grouping of the additions, and so the rounding, would then change with the worker count. With fixed pieces the grouping is set by the node alone. A separate pass then combines the pieces strictly left to right, so one worker and sixteen produce the same bits. To support this, `evaluate_layer` is being reworked into collecting jobs and evaluating them with per-worker `EvaluationBuffers`. The sum start and finish calls become a `Sum<S>` object with a `state` and `finish()`, and the semiring tests move to that form as well.

The hard part is combining sum states that are not plain numbers. LogProb drops a NaN product only if no finite product has come before it. Once pieces are summed independently, a piece that starts with NaN cannot know by itself whether an earlier piece already held a finite product. The combine step has to carry that information across pieces. A run of zero products, which is −inf in log space, does not count as finite, so NaN after only zeros is still dropped. +inf, 0 and 1 entries, and empty minterms (a product of one), also have to pass through the combination unchanged.

The test has to reach those cases deliberately, because random data rarely lands a NaN on a piece boundary. I build one layer of four nodes. Two are random sums, sized at two or three pieces plus 300 extra minterms so that the last piece is partial. One of them allows empty minterms. Their leaves take 0, 1, NaN or +inf at rates that grow with the slot index modulo four, so later slots of each group of four see special values more often. For ProbGradient the value size grows to the number of leaves plus four, so the gradient slots take part too. The other two nodes are hand-built. "dropped" has a full piece of zeros, then a NaN opening the next piece, then more zeros and a 0.5. "kept" has 0.5 first, then a full piece of zeros, then the NaN in a later piece.

For the checks, I run `evaluate_layer` under `tbb::global_control` with 1, 2 and the default concurrency. I compare every node's value byte-wise with `memcmp`, so NaN payloads count as well, and I assert the layer really holds four nodes. Each value is also checked against a reference that adds the minterms one by one into a single `Sum<S>`, using `same_as_one_piece`. That comparison probably allows only the rounding that regrouping introduces, and not any change in which NaNs survive.

I also add the large-node benchmark next to the wide-layer one and share the worker-count setup between them. This shows whether the piece split actually pays off on one big node.